Two tests cover damaged column layout text. One checks duplicate columns, order entries outside the columns and negative widths. A separate test checks orders whose length differs from the column count. They repeat the same setup and loop, so the suite is harder to read and to extend.

I want one test that lists every kind of damaged layout and checks each is refused with the exact message naming the fault. If a text is applied without complaint, or fails with some other kind of error, the test should report a readable mismatch instead of passing or aborting.

Right now `DamagedOrderPositionsAndWidthsAreRefusedBeforeAnythingChanges` feeds each states text to `StringToColumnStates` and catches only `rtl::EConvertError`. Its message string starts empty. The other test, `AnOrderOfAnotherLengthThanTheColumnsIsRefused`, has its own copy of the loop. That loop starts the message as "applied", catches `rtl::Exception`, uses `SCOPED_TRACE`, and compares `ColumnStatesToString` before and after. The two tests check the same thing, namely that a damaged layout is refused before anything changes. So the length cases belong in the first test's table.

The three length cases move into that table with their exact messages. Two have 5 columns and an order of 2 or 7 entries. The third has 3 columns and 4 entries. I'll add a short comment there recording what used to happen: a short order gave "List index out of bounds", and a long one was applied with its extra entries dropped. The test's header comment also widens to mention an order "of another length".

The shared loop has to get stricter, or the merge weakens the length checks. A short order once failed with a list-index error. That error is probably not an `EConvertError`, so a catch limited to that class would let such a regression escape the loop uncaught. Catching `rtl::Exception` turns it into a plain message mismatch. Starting the message as "applied" has a similar purpose. If a text is wrongly accepted, the failure reads "applied" versus the expected text, not an empty string. The trace moves to streaming `c.text` into `EXPECT_EQ`, which the loop already does.

One thing still needs a look. The removed test also compared `ColumnStatesToString` against a snapshot taken after `MoveColumn(4, 1)` and `HideColumn(2)`. I have to check that the merged test's loop, or the code after it, confirms the grid is unchanged after each refusal. Its header promises that, but I should verify it, and if the check is missing the snapshot comparison comes across too. Without it, a long order applied with entries dropped would only be caught by the message. The stored-positions part of that test, ending with `LoadColSizes` and the width checks on columns 0 and 2, stays as it is.

The test pins down the exact message text for each case, including the entry count and the column count. It also relies on every refusal arriving as some `rtl::Exception`, with none of the texts taking effect.